Parts of the GLView header, its implementation and some tests don't follow the project's formatting conventions. Some includes are out of alphabetical order, some switch cases sit on one line, and some line wrapping ignores the column limit. Reformat these files to match the convention so diffs stay clean and formatter checks pass, with no change in behaviour.

In the header, the ResolutionPolicy enum is written on a single long line, and the six-argument handleTouchesMove overload wraps earlier than the column limit allows. The implementation has the same early wrapping in setViewPortInPoints, the matching handleTouchesMove definition and handleTouchesOfEndOrCancel. The tests have include blocks that are not sorted by path and switch statements that put each case body and its break on one line. None of this is a logic problem. It is drift from what the configured formatter produces, probably because the files were edited by hand.

I will apply the formatter's output rather than tweak lines by hand. That way the enum gets one enumerator per line, long parameter lists fill to the column limit before wrapping, includes sort alphabetically, and each case body sits on its own lines. Enumerator values, declarations and control flow stay identical, so behaviour should not change. No new test is needed. The existing touch and throw tests building and passing unchanged is enough to confirm it.